Today the level and its cells depend on the board's rules object. The level keeps a raw pointer to whoever plays it, and cells ask it for hover state, matching and chest handling. This ties the cell and level code to the board, so neither can be used or tested without it. Cells should only know themselves. The level should own what crosses between cells: falling, refill, the small bomb and collecting. The board should only be reached through a hook it connects.

Right now TLevel holds a BoardRules* that the rules set while they play it. TTile reaches through level->rules for several things: whether it is hovered, CheckMatch and chest-opening matches. It also reaches through its level for its neighbours in CheckFall, awaitsChip, BombMeSmall and the chest helpers. That leaves the header forward-declaring BoardRules and the tile source including board_rules.h and level.h. I want to drop the pointer and replace it with a std::function, boardBombLanded, that takes the cell. The board connects it while it plays the level, and it stays empty otherwise, so the level never names the board type.

The neighbour-reaching logic moves onto TLevel as CheckFall, awaitsChip and BombMeSmall, each taking the cell, and collectChip, taking the chip. A tile's r and c plus the level's tileAt and inside cover what the tile used to find through its own level pointer. BombMeSmall keeps the bounds check and skips KIND_NONE cells. collectChip's arrival captures a weak_ptr, because the flight can outlive the level. Chest and match handling go to the board. Every caller of the old tile methods and of the rules pointer needs a look. Tests should pin down a few cases:
- CheckFall on the bottom row returns 0.
- awaitsChip on a creator cell follows availableChips, and on row 0 it returns 0.
- The small bomb at a corner ignores positions outside the grid.
- collectChip returns 0 for an uncollected kind.
- An arrival after the level is freed counts nothing.